When the peer on the control connection stops reading, the kernel buffers fill and our send blocks. Today that stalls whoever is sending: engine messages, the person's chat lines, and even Disconnect cannot get through, so the app hangs until the peer reads again or the connection dies. Every sender should hand its message over and return promptly. Once too much has backed up, the person should get the "too many messages" notice rather than an unbounded pile. Disconnect should always break the blocked send and end the link cleanly.

Right now sending on the control connection happens under `sendMutex_` against `controlFd_`, and the person-message queue's send callback calls `sendWire` directly. A peer that accepts the connection but never reads fills the socket buffers. From then on one caller blocks inside the write while holding the mutex, and every other caller waits on that mutex: the engine, the person's chat, and anything that wants to tear the link down. The fix I want is a writer that owns the socket. It is created in `controlReceiveLoop` alongside the receiver, and senders only queue messages to it. Its queue is capped so that it reports backlog instead of growing without limit, and the person-message queue's callback goes through a small wrapper.

Queuing changes when a message actually reaches the peer. `idle()` can no longer look only at busy holds, pending person messages and slots. A refusal handed to the writer has not been sent until the writer drains, so `idle()` must also check, under the writer mutex, that the writer is drained. Some existing tests assume the blue log echo appears at the same moment as the notice. The echo now only happens after the writer sends, so those tests have to wait for it. Disconnect must break the blocked send; arming the socket on the existing interrupter probably covers that, but I need to check it. While I'm there, the host lookup in `connectToPeer` cannot be interrupted. I run it detached with a stop token so that Disconnect also ends that wait, and connectTcp gets an optional time limit.

The test connects a raw peer that never reads and sends 60000-byte blocks until one is refused, stopping at 5000 at most. Every send has to return in under 500 ms, and a send is refused before the 5000 cap. The "too many messages" notice has to appear. A chat line still returns 12, promptly. Disconnect returns promptly, the link drops, "send failed." is reported, the pending person messages clear, and "连接中断" is logged.